A rewrite replaces the destination photo with newly encoded Exif bytes and never checks that those bytes read back as intended. If the encoder writes a value or a tag wrongly, the damaged file silently replaces the good one. The wanted behaviour is that the new bytes are parsed the way the next run would parse them, before anything is replaced. If they differ from the plan, the rewrite should be refused with "not done - the new Exif data does not read back as planned (PART)". The photo and the folder should be left untouched.

Separately, the refusal for a maker note whose offsets don't count from the TIFF header should say plainly that another program moved the note.

Today `rewriteInProcess` builds a `RunContext` and calls `rewrite(destination, run.rewriting())`. Whatever the encoder produces goes straight to disk. Nothing reads the encoded segment back to compare it with the entries the run meant to write. The tests expect carried maker notes and block-kept notes to survive repeated runs with "no diffs". That makes a read-back possible, and worth having as a guard: a second run should find exactly what the first one wrote.

I want the check inside the rewrite path. After encoding and before the replacement of the file, I parse the new bytes with the same reader a later run uses and compare them part by part with the plan. The first mismatch goes into the refusal message, named as something like "IFD0:0x0110". An alternative is to re-read the file after writing it. That would leave a broken photo behind, or need a rollback. Checking the bytes in memory keeps the original untouched and leaves no temp file, so the folder still lists only dst.jpg and src.jpg.

To test the check I need a way to damage the encoded bytes. I will give `Rewriting` a hook, `afterEncoding`, a function that receives the byte vector after encoding. It defaults to null, and the test helper gains an optional `encoder` parameter that it passes through. The hook has to run before the read-back, or the check could never see the fault.

The test should cover two kinds of corruption. One changes a value byte: offset 0x2a, in the Model's "EOS", becomes 'X', which should be reported as IFD0:0x0110. The other changes a tag number: offset 0x52 becomes 0x7D, turning the maker note entry into another tag, reported as SUB0:0x927c. Both offsets depend on the fixture's layout, so I need to confirm them against the built segment. For each fault the test expects the exact message, `updated` false, dst.jpg byte-identical to before, and no leftover files. A final unhooked rewrite must succeed, which shows the real encoder passes its own check.

The maker-note refusal text changes too, from "Parse error - maker note offsets do not count from the TIFF header" to "Maker note was moved by another program; its offsets do not fit where it lies". The existing expectation in `keepsMakerNotePositionsLeadingToTheirBytesOrRefuses` has to be updated. I should probably also search other tests for the old wording.